Several test files each define their own copy of the helper that captures log output while silencing standard output, and the copies disagree on what happens when the wrapped code throws. I want one shared version that every test uses. That way tests behave the same, and the log never stays pointed at a dead local stream after an exception.

Today three test files each carry a private copy of the helper. Each points the log at a local ostringstream via AssignLog, silences stdout with StdoutCapture, runs f, then calls Finish and resets the log. Only the GDS conversion test's copy catches exceptions. The other two leave AssignLog pointing at a destroyed stream if f throws, and any later log write would then touch freed memory. The cell-files test also spells the same sequence out inline around ReadInfo. I move one version into the test support source next to RunCommand, declare it in the support header, and delete the local copies along with their now-unused sstream and Log includes.

In the shared version I catch everything, reset the log with AssignLog(nullptr), and rethrow. On the throwing path I skip calling Finish and leave stdout to StdoutCapture's destructor. I still need to confirm that the destructor really restores stdout. A test should check that a throwing callback propagates its Error unchanged, and that logging works normally afterwards.